The per-thread local stamp cache converts the current second to local fields. It goes wrong in the repeated autumn hour, where one wall-clock time maps to two instants. The second pass must keep its own instant and correct fields, not reuse the first pass's conversion.

The test StampsFollowTheSecondAndTheZoneOnEveryThread already checks that a zone switch and a new second make NowLocalStamp convert afresh. It uses Asia/Shanghai, which has no DST, so it never reaches an ambiguous local time. A cache keyed on wall-clock fields, or one that rebuilds the instant from local fields, could give the first occurrence's instant for the second 02:30. I want the stamp to keep the UTC second it was made from and to derive the fields from that second. It should never go back from fields to a time, because that step cannot tell the two 02:30s apart. The cache code probably needs a look to confirm this.

For the test I switch the ScopedTimeZone to Europe/Berlin. I set g_now to 1729992600, which is 2024-10-27 01:30 UTC and so the second 02:30 local. I then require that time.seconds() still equals 1729992600 and that the fields read 2024-10-27 02:30:00. The beyond-2038 NoTime check stays as it is.